The Spider family module lacks five games: Cicely, Fechter's Game, The Jolly Roger, Rouge et Noir and Bebop. None of them can be played. Each also has a rule of its own that the standard stack behaviours do not cover. These include how the talon deals, which rows it skips, building by twos with Aces dropped in sets, the order in which a single card and a run are tried on the foundations, and what happens to a row left face down. Add the five games with their correct rules. Cover each of those rules with tests so they do not regress.

Today the Spider registration test lists a fixed set of games ending with Scorpion Towers. Nothing registers under IDs 341, 685, 711, 220 or 710. I am adding five games, and I will extend that registration table with their names, game types, deck counts and skill levels first. That pins down the metadata: Cicely, Fechter's Game and The Jolly Roger are spider type, Rouge et Noir is gypsy type, and The Jolly Roger and Bebop carry the original flag. All five use two decks.

Most of each game reuses existing stacks. Each one differs by a single rule, and that rule is what the tests must pin. Cicely's talon should deal four rounds onto the rows per click, not one. I will subclass DealRowTalonStack and call dealRow four times. After one click on a freshly dealt game the talon should hold 32 cards and the first row 8, and a second click should empty the talon. Those counts follow from the opening deal of reserves plus rows, so the test checks the deal and the talon together.

Fechter's Game builds by alternate colour. Its talon must skip any row whose top cards form a face-up, alternate-colour run headed by a King. I will walk upward from the top card, widening the window one card at a time. I stop with "not spared" as soon as the window stops being face up and alternating, and with "spared" when the window's first card is a King. The edge cases matter. A King directly on top is spared. A King-headed run whose top two cards share a colour is dealt to. A plain non-King top is dealt to. An empty row always gets a card. I will put all four cases in a table-driven test and check the empty neighbour each time. Completed runs drop as a block, so the row stack reuses spiderCanDropCards instead of the per-card AC behaviour.

The Jolly Roger needs the most checks. It builds down by twos regardless of suit, so an eight goes on a ten of any suit. A run from King down by twos drops as six cards, which means canDropCards must report a count of 6 and not 13. Aces go to the foundations only as a set of four, so three Aces on a row must not drop and a fourth makes a drop of 4. Ranks are zero-based here, so the literal numbers in the test are one below the face values. I need to keep that in mind when writing the test. A pile ending in an Ace should not be movable.

For Rouge et Noir, the question is order. canDropCards should try the single top card on the foundations before offering a whole King-to-Ace run. A lone red two should go onto a black Ace already on foundation 0. A thirteen-card alternating run should report foundation 4 and a count of 13. I will capture both results with std::tie, which needs the tuple include.

Bebop is the trickiest to test. When moving the face-up card off the first row leaves it face down, finishMove should share those face-down cards out to the other rows. Each of rows 1 to 7 should then be at least one card taller. The emptied row should be refilled with 8 talon cards: the top one face up, the bottom one face down. The talon should shrink by exactly 8, and dealing should not be offered afterwards. To make the move legal in a random deal, I will place a card one rank higher of the same suit on the second row, and I need to check that this satisfies Bebop's row building rule.